A mail channel can wrongly decide that its relay is already running when the only relay present belongs to another channel. This happens when that channel's directory sits below this one, or has the same name in different letter case. In that case the spool never starts its own relay. Each channel should only accept a relay that was registered for its own base directory.

At present RelayTitleFor builds the title from kRelayCaption, " - " and the raw base directory. The title registry finds windows by a fragment of the title, ignores case, and only compares the first 199 characters. So a relay for "dir/sub/" has a title that contains the title for "dir/" and matches it. A relay for the upper-cased path matches too, because case is ignored. A long path also loses its tail past the limit, so two long directories that share a beginning can collide. My fix is to replace the directory in the title with a fixed-length digest. I use 64-bit FNV-1a written as 16 hex digits. Uppercase hex is fine, because each digest is the same length and one can never be a fragment of another. Escaping the path or adding an end marker would still leave the case problem and the length cutoff, so I don't choose that. I also need to check that the relay registers its title through the same function, so both sides still agree.

The test belongs in the spool test suite. It registers relay windows under RelayTitleFor for dir_.Path() + "sub/" and for UpperCase(dir_.Path()). Before registering them, it asserts that the upper-cased path really differs from the original, which means adding an include of the text header. Before that it installs a real TitleRegistry and SystemProgramStarter and writes a quormail script that appends to relay-starts. Finally it processes a mail job and waits until relay-starts exists. That proves the spool did not treat the other channels' relays as its own.